Several journal test files each carry their own private copy of the same small helper. It opens a throwaway SQLite connection on a file, runs one statement and returns the first column. The shell test calls it `plain`, the journal file test calls it `column`, and the bodies are identical apart from the connection name. The report-tool runner and the result builder are duplicated across test files in the same way. Each test file should use one shared copy of these helpers, so that a fix or change to how tests query the journal happens in one place.

In the shell test file, `plain` is defined in an anonymous namespace. It adds a QSQLITE connection named "shell-test-plain", opens the path, runs the SQL, collects `q.value(0)` from every row and removes the connection. It uses EXPECT_TRUE on the open and on the exec. The journal file test has `column`, which does exactly the same thing under the name "test-plain". Two copies of the same code, differing only in the connection name, mean two places to fix if the behaviour has to change. The report-tool runner (`ToolRun` plus a `tool` wrapper around QProcess) and the hand-assembled `TIzmResult` builders are duplicated in the same way. The other test files are being moved onto shared helpers for those: `runReportTool`, and `makeResult` from the result records.

I am moving the query helper into a shared test header, `PlainSql.h`, as `t5170::testing::plainColumn`, so it sits next to the existing `t5170::testing` helpers such as `resultBytes`, `Workbook` and `waitFor`. This file then drops its local `plain`, includes the header, adds a using-declaration, and swaps the three call sites. Those are the ordered `report_log` event listing, the `PRAGMA page_count` read that feeds `setPageLimit`, and the count of 'added' rows.

A thin local wrapper named `plain` would keep the call sites as they are. I don't want that, because it is exactly the kind of per-file copy this change is meant to remove. Calling `plainColumn` directly also matches the journal file test, which calls the same helper.

The shared helper has to keep the current semantics, because callers depend on them. It returns a QVariantList of column 0 for every row, and an empty list for statements like `CREATE TABLE other(x)`, which the migration test uses to seed a version-0 database. A failed open or exec must stay a non-fatal gtest failure, and a failed exec must include the SQL. The connection must be removed after the QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. The connection name is probably now one fixed value. I need to check whether any test calls the helper while another connection of that name is still open; the current callers are sequential, so that should be fine. The full-disk test reads `page_count` while the journal's own writer is open on the same file. That already works with a separate connection, and WAL mode permits it.

Nothing in this file's assertions changes, so the existing tests are the check. The shell test still has to get exactly the report_log sequence "created::", "added::2", "added::2", "added::3", the saved path and "closed::", and 301 added rows after the disk frees up. If the shared header is wired into the test build correctly, these tests pass unchanged.